Every call that draws text builds a full owning cache key before checking the text cache. That means copying the string and the shared font handle, even when the rendered texture is already cached, which is the common case in a frame loop. For text redrawn every frame, this is wasted allocation and reference-count traffic on the hot path. I want a cache hit to cost only hashing and comparing the caller's existing data, with an owning key built only when a miss actually inserts a new entry. Caching behaviour, eviction and what counts as the same entry must stay the same.

Right now `text()` builds a `TextCacheKey` from the renderer, a copy of the `std::shared_ptr<TTF_Font>`, a copy of the `std::string`, the font generation and the scale percent. It passes that key to `text_cache.get`, and on a miss moves it into `put`. The key owns its text and holds a font reference, so every draw pays for a heap copy of the string (unless it fits small-string storage) and an atomic increment and decrement on the font's control block, whether or not the lookup succeeds. Hits are by far the common case, so almost all of that work is thrown away.

The fix I want is heterogeneous lookup. I'll add a non-owning view type that has the same five fields, with the font as a raw `const TTF_Font*` and the text as a `std::string_view`, plus a `view_of` overload that turns either a key or a view into a view. Then `TextCacheKeyHash` and a new `TextCacheKeyEqual` can be templated and marked `is_transparent`. They work on views only, so an owning key and a borrowed view hash and compare the same way. That lets me drop the defaulted `operator==` on `TextCacheKey` and put equality on the view. Another route would be to keep the owning key and reuse a scratch key, but that still copies into it, so it doesn't solve the problem.

Keys and views have to agree exactly. Hashing the text through `std::hash<std::string_view>` gives the same value as `std::hash<std::string>` for the same bytes, so switching the hash to the view form keeps stored keys and lookup views consistent. Comparing fonts by raw pointer matches what `shared_ptr` equality already did, because that compares `get()`. Generation and scale percent are compared as before. A view used in a lookup never outlives the call, so borrowing the caller's string and font is fine.

The cache type has to accept the extra equality parameter, and `get` has to take a heterogeneous key. That means `yox::detail::LruCache` probably needs a fourth template argument and a templated lookup that forwards to a transparent `find`. I still need to look at it, including whatever LRU bookkeeping it keeps alongside the map. The `text_cache` declaration gets the new comparator. In `text()`, the lookup uses a view and only the miss path builds the owning `TextCacheKey` for `put`. `ScaledFontKey` and its cache stay as they are.

A test should check four things. Drawing the same text twice reuses the cached entry. A lookup built from a different string object with identical contents still hits. Changing the font generation or scale percent misses. An entry inserted through an owning key can be found through a view, which guards against the key and view hashes drifting apart.